Capturing with --jobs splits the show into one fixed stretch per process. Because the show's frames must be run in order, the processes whose stretches lie late in the show spend most of their time running the frames before them, and so the processes end at very different times. The work should instead be handed out as several stretches that each process takes in turn, so all processes finish close together. For that, one process must be able to capture several stretches in a row without replaying the show from frame 0 each time.

Today captureRun always runs the show from frame 0 up to stopAt, handing on only the frames inside the spans. A process gets exactly one call, so that is fine. With a shared counter of stretches, a process will call captureRun again and again on the same show. The show's state only goes forward, so a second run cannot restart at 0. The loop has to continue from wherever the previous run left off. I will keep a file-level showFrame, which captureStartShow resets to 0 and which the loop advances in place of a local counter. When runClockFrame reports the end, I still step past that frame before breaking, so the next run does not run it again.

The caller must hand out stretches in order. If a span starts before showFrame, that is a programming error I can state plainly. captureRun says "frame N has already been run" and returns kCaptureFailed instead of silently skipping frames. The runJob loop takes stretches from a fetch_add counter, so each process sees increasing stretches and this check should never fire there.

The drawn count that the parent reads from shared memory is per process. Right now it is reset to each run's drawnFrames, which would make the parent's total go backwards after every new stretch. I will add drawnInProcess, which accumulates over all runs, and write that to drawnCountOut. The local drawnFrames stays for the per-run progress line. The header comments for captureRun and captureDrawnCount need to say this. A test should check that two consecutive runs over adjacent spans produce the same frames as one run, that a span behind showFrame fails, and that the drawn count keeps growing across runs.